Every time the schema of the empty database changes, the benchmark's cached booking files no longer match. It then rebuilds each size from scratch. That takes minutes per size, even though an older file of the same size and maker version already sits in the cache. The program can already upgrade a database from an earlier layout to today's. The benchmark should reuse a cached file from an earlier schema whenever that works, and keep building anew only when no usable older file exists. This keeps benchmark runs quick after routine schema edits.

Right now copyTo builds a cache name from the booking count, LayoutVersion and schemaKey(emptyDatabase). schemaKey is the first ten hex characters of a SHA-1 over the empty database file. If that exact file is missing, copyTo calls make. Any edit to the empty schema therefore changes the key and forces a full rebuild, even when a file named bookings<N>-v<LayoutVersion>-<otherkey>.mdb is already in cacheFolder(). The program already has a migration path in Dao::SchemaCheck::verify, which upgrades an older layout and throws Dao::DbError when it cannot. Reusing that path costs seconds. Teaching make to work incrementally would duplicate what the program already does.

So before make runs, I'll look in the cache folder for files matching that size and LayoutVersion with any schema key, newest first (QDir::Time). FileSchemas::Install should probably run first so verify knows today's schemas, but I still need to confirm that. For each candidate I copy it to target + ".part" and make the copy owner-writable, since copied cache files may be read-only. I open it with sqlite3 and run verify, logging to stderr. Only on success do I rename the copy to the real target name. This way a half-upgraded file never appears under the cached name. If the open or upgrade fails, or verify rejects a layout that isn't an earlier version, I delete the part file and try the next candidate; if the copy fails I go straight to the next one. I close the handle every time, because sqlite3_open can hand back a handle even when it fails. If nothing works, it returns false and make runs as before.

A test should check that a cached file from an earlier schema gets upgraded and reused instead of rebuilt, and that a file that can't be upgraded leaves no .part behind and falls back to make.